Opening a large GPX or KML file is slower than it should be. For each record the reader appends a row and then stores every coordinate, phone and comment cell separately, and it builds fresh strings for every record. Opening a file should store each record's row in one step and reuse its buffers, while producing exactly the same rows, cell text and change notifications as today. Imports must keep working as before.

Right now each reader calls AppendReaderRow and then calls SetCoordinateCell(..., false), SetPhoneCell and SetCommentCell on the new row, so every cell is a separate write to the document. Per record it also makes new strings: WithDecimalPoint returns a copy, Utf8Cut allocates, and GarminElement builds its open and close tags on every call. My plan is to have the reader collect the cell texts first, through the same ShownCoordinateText, PhoneCellText and CommentCellText conversions the setters use. When the journal is Replaying, which is probably the case for an open, the row goes in with InsertPoiRowWithCells, and NotifyCellChanged then runs for each cell in the order it was set. I am keeping the shared AppendReaderRow path rather than writing a second reader, so imports are untouched.

There are edge cases to handle. A coordinate the display form rejects is dropped, and a column other than longitude or latitude is ignored. If a record sets the same column twice, or AcceptReaderName refuses the name, the reader falls back to appending and setting cells one by one, or returns -1. An in-place UseDecimalPoint and reused buffers cut the allocations. Tests should check that opening and importing give identical cells and notification order, including duplicate sets and rejected coordinates.